The management service and the engine read the system clock directly. Their tests can only check times against a before/after window, and they cannot make time pass. Launch, stop, extend and current-session all stamp "now" from the wall clock and the monotonic clock. The service tests need the engine and the service to share one clock that a test controls. That way times are exact, and a test can move time forward on purpose instead of depending on the real clock.

Right now the service fixture in this file builds a CoreEngine from the policy, the SQLite store and host->capabilities(), and builds DefaultManagementService from ServiceParts. Neither is given a clock. Inside the service, launch and stop_current call kelvarin_util::time::now() and MonotonicInstant::now(), extend_current calls MonotonicInstant::now(), and current_session also reads MonotonicInstant::now(). So any test that checks a deadline or session duration is racing the real clock. Nothing can advance time to reach an expiry either. The service side is changing to read parts_.clock. When no clock is supplied it falls back to kelvarin_core::engine::system_clock(), so production keeps its behaviour. The engine takes a clock argument as well.

In the fixture I want one shared ManualClock, passed to both the engine constructor and ServiceParts. If they had separate clocks, the engine and the service would disagree about "now" once a test moves one of them. I start the clock at the real readings, MonotonicInstant::now() and kelvarin_util::time::now(). The reason is that service code and existing tests still use today() from the system date. If the clock's day differed, daily-budget and usage assertions would split across two dates. The dispatch tests instead pin a fixed instant late on 2024-02-29, because there the point is to prove nothing falls back to the system clock. After construction the clock moves only when a test moves it. The member need not be declared before engine and service, because both are assigned in a function body after every member has been initialised.

Tests should pin down that times recorded by launch, stop and extend match the clock exactly. They should also show that advancing the clock is what moves session durations and deadlines.